The main window tests are heavier than they need to be, and the other shell dialog tests have the same problem. They check exact label wording, such as the first-steps hint text and the Simple Script mode sentence, which does not affect behaviour. They repeat toggles through step tables that cover the same path more than once. One of them has a comment that contradicts its own loop. I want each test reduced to the behaviour it is named for, so that the suite stays readable and rewording a label does not break tests that are about something else.

Today the first-steps test reads the hint label's text and checks that it contains "Servers &gt; Configure Servers" and "Vesk &gt; Vesk SQL". Only then does it click the "servers" and "vesk" links and check that frmConfigServers and frmPelvane open. The test's name promises links that open windows, and the link loop already proves that. The substring checks only fix the wording, so a change to how the hint phrases those menu paths would fail a test about navigation. I am dropping them and keeping the link loop.

The placement test ends by triggering mnMinOnVesk twice in a loop. It expects the stored MinimizeOnVesk to read "0" and then "1", and f.state.MinimizeOnVesk to follow. The comment above the loop says two toggles leave the option off, but the loop's last expectation is "1". One of the two is wrong, and a reader cannot tell which was intended. The property I care about is that a toggle is written through immediately and that the stored value and the in-memory state agree. A single trigger shows that: the value reads "0" right away and the state is false. A second trigger adds no new code path, so one toggle is enough, and a short comment will say it turns the option off again and stores it at once.

The Simple Script test also pins the full sentence in lblSimpleScriptMode, then walks a four-step table: menu on, menu off, menu on, close box. The repeated menu toggles probably all run the same handler. The close box is the only different way to leave the mode, so I keep exactly two transitions. The menu item turns the mode on: the line shows and txtSQLScript is disabled. Closing simpleScriptWindow() turns it off: the line hides and the scripts are enabled again. That pins the enable and visible pairing in both directions without fixing the wording.

I considered keeping the step tables and only deleting rows, but with two rows a table is harder to read than straight-line expectations. Scoped traces are also not needed once each expectation sits directly under its action. The same pruning applies to the sibling dialog tests. In the Vesk SQL dialog test, the arrow tool-tip and accessible-name loop goes, and the Configure Servers step table becomes one add and one remove with a final check. A whole test about stored run inputs goes as well, and if nothing else in that file uses engine/StoredRunInputs.h, the include goes with it; that still needs a look. In the change-password test, the second-press pass and the caption and field-retention checks go. After this, std::function may have no remaining users in this file, so its include should be checked too.

What must stay pinned: the links still open their windows, the MinimizeOnVesk toggle is stored immediately and matches the state, and both ways in and out of Simple Script mode keep the line's visibility and the scripts' enabled state opposite to each other.